Sampling a source image pixel by pixel is slower than it needs to be. Every clamped pixel read looks up the image row again, even when the next read falls on the same row, which is the common case when drawing images. Nearby reads from one row should reuse that row's lookup, with results that stay exactly the same.

Right now pixelSliceClamped clamps x and y into the image bounds, calls img_->RowPtr(y) on every call, checks that x lies within the row, and copies four bytes into pixelBuf_. Span generators read neighbouring pixels along a scanline, so the row lookup is usually repeated with the same y. I plan to keep the last row's span and its y in the imagePixelFormat object (rowY_ starting at -1, so the first call always looks up a row) and to call RowPtr only when y changes. A per-row cache is simpler than caching the whole image layout, and it keeps the existing bounds check on row_.size().

The catch is that the cached span is valid only while the image's storage stays where it is. The pixel values may change, but if Data is reallocated or the image is reattached, the span dangles. So wherever img_ is set or replaced, rowY_ probably needs resetting to -1, and I still need to check those places. Tests should sample across row boundaries, at clamped edges, and after switching images, and the results must match uncached reads.